The GTK file picker and the share dialog each carry their own private copy of the routine that finds the app's window to parent a dialog on. The copies are identical, down to the comment. Other duplication sits alongside them: backend interfaces, entry-point boilerplate, and test helpers. These copies can drift apart, and a fix made in one plug-in will not reach the other. I want one shared way of finding the app window, used by both plug-ins, with no change in behaviour.

Right now the file picker has an anonymous-namespace appWindow(), and the share backend has an identical one. Each walks gtk_window_list_toplevels(). It skips windows that are hidden, transient for another window, or not GTK_WINDOW_TOPLEVEL. It returns the active window if there is one, otherwise the first window that passed the checks, and it frees the list at the end. The plug-in is never told which window the engine draws in, so this guess is the only parent we have. The picker passes the result straight to gtk_file_chooser_native_new, where nullptr is acceptable. The share dialog only calls gtk_window_set_transient_for when the result is non-null. I am moving the function verbatim into a shared plugin_common header, linux/app_window.h, and deleting both local copies. Neither call site changes otherwise, so the nullptr handling stays as it is. Putting it in a common module, and not letting one plugin include the other's source, fits the rest of the consolidation: DialogBackend replaces PickerBackend and ShareBackend, registerAtEntry replaces the try/catch entry points, and a shared window test fixture replaces the copied test helpers.

The build needs a look so that both plugins can resolve the include path and link the shared definition. If the function lives in the header it should be inline; otherwise each plugin needs a source file compiled in. A test should pin down the selection rules. With two visible toplevels, the active one wins. With none active, the first visible non-transient one wins. Transient and popup windows are ignored. With nothing shown, the result is nullptr.